The resize pass asks every control on the form for its container several times per pass: once in the top-level loop to check whether it sits on an aligned container, and again inside the tree walk for the layout-control check and the scale mode. On forms with many controls these property reads are costly. Each control should be asked for its container only once, when it is filed, with resizing results unchanged.

Today ResizePass loops over the form's children. It skips null ones and ones without Visible, and skips those whose Top and Left do not read as Int32 (through readsAsInt32). Unless ResizeContainedByToolbar is set, it then calls GetContainer on each child and skips it if that container IsAligned. ResizeControlTree then asks again: it calls GetContainer for the check against inst.site.self() and GetContainerScaleMode for the unit conversion. Every child on the form is filed under the form, so its container is already known. The scale mode can be read once from that container and handed down. The same holds when the walk descends: a child's container is the control being walked.

So I will let ResizeControlTree take an optional home, meaning the container and its scale mode, with Twips as the default when there is no ScaleMode. Existing callers that pass nothing still query the control. In ResizePass the per-child aligned test becomes a single IsAligned(form) test around the loop. I can drop the pre-filters because step 1 of the tree walk already skips controls without Visible, Left or Top. I still need to confirm that it handles null refs, and that the Int32 check it replaces is not filtering anything extra. The walk into nested children and into sstab tabs passes the walked control as the home. A test should count the reads of "Container" on each control during a pass and expect exactly one, the read made when the control is filed. It should also check that widths are still scaled as before.